Two of our test files each carry their own private copy of the same helper. The helper builds a preset file image: a four-byte magic followed by little-endian doubles. One copy sits in the editor-level preset tests and the other in the preset format tests. If the on-disk layout changes, or someone fixes one copy, the two can silently drift apart. Then the editor tests and the format tests would check different byte layouts. I want a single shared way for tests to build preset byte images, used by both suites, with every existing test asserting exactly what it asserts today.

Right now this test file defines a local `image(magic, values)` in its anonymous namespace. It starts a byte vector with the first four characters of the magic. Then, for each double, it memcpy's the bits into a 64-bit integer and pushes the eight bytes low to high. The preset tests use it for several things: comparing the saved default file byte for byte, writing an older "ORV1" file to check that the current mode survives, building the list of rejected images, writing a negative-zero file, and seeding the file used in the read-only-folder overwrite test. The preset format test file has a word-for-word copy of the same function.

The need is duplication, not a bug. Both copies encode the same format knowledge, which is the magic width and the byte order of each double. Both suites describe the same file format from two sides, one through `preset::decode` directly and one through the editor's open and save panels. So they should build their fixtures from the same code. If they disagree, a test could pass against a layout the other suite no longer agrees with.

There is already a shared test support header, `support/state_bytes.h`, in the `orvane::test` namespace. It holds `stateBytes` for state-stream images. That is the natural home for the helper, so I'll add `presetBytes(magic, values)` there as an inline function with the identical body. I'll also add a short comment saying it is a four-byte magic followed by little-endian doubles. I could create a separate preset-specific support header, but the existing one is already about building byte images for tests, and one more small inline function fits it. I'm keeping the body the same rather than "improving" it, for example with a bit_cast or an explicit length check on the magic. The point is that every fixture produces exactly the bytes it did before.

In this file, the change is to include the support header, drop the local definition, and add `using test::presetBytes;` so the call sites stay short. Every `image(` call becomes `presetBytes(`. A few lines get reflowed, including the long expected-bytes comparison in the save test and the aligned trailing comments in the rejected-files list. The comments that note byte counts (84 with the older magic, 76 with the newer magic, 85 for the padded one) still hold, because the encoding is unchanged. The format test file gets the same treatment. I'll confirm the includes there still cover `std::memcpy` and `<initializer_list>`, which are probably now needed only by the header. The header itself should include what it uses.

A few edge cases depend on the helper being byte-exact. Negative zero must keep its sign bit, since one test checks that -0.0 is accepted and read back as 0.0. NaN and infinity must pass through bit for bit so the rejection tests still reject them. The magic is always taken as exactly four characters, so "orv2" and "ORV3" still produce 84-byte images that fail on the magic alone. The one-megabyte 'x' buffer does not use the helper and is unaffected.

No new test is needed. The existing ones pin the behaviour: the save test compares the written file against a `presetBytes` image of the defaults. In the format suite, the defaults test still compares `preset::encode` output with a known image. If the shared helper ever diverged from the real encoder, those comparisons would fail.